When a write or restart run is refused before it starts, the status line says "Nothing was written". That wording fits a restart badly, and it says nothing about the one thing the operator needs to know, which is whether any terminal was contacted. There is also a missing guard. If the runs folder given to the site window cannot hold the run report (for example, the path is an ordinary file), a run should not begin. The status should name the path and state plainly that no terminal was dialled.

When a run ends without starting, SiteWindow::onEnded marks the affected rows Finished. It appends the engine's refusal text and then the line "Nothing was written." The existing test for a write run that cannot start checks for that phrase. The phrase is about writing, but the same refusal path serves restarts too. What the operator cares about is that nothing went out to the terminals. I'm changing the closing line to "No terminal was dialled." so one message is correct for both actions, and I'm updating the existing assertion to match.

The larger gap is the report. The report is the run's record, so a run that could not keep one should not touch any terminal. A failure at the end is too late. I want the check to happen up front and to go through the same refusal path, so the status shows the refusal text and then the "No terminal was dialled" line. Probably the refusal should carry the runs folder path so the operator can see which location is unusable. The start-up side of this probably lives outside this file and still needs a look to confirm that the folder is validated before the engine dials anything.

The new test builds a SiteWindow over a path that is a plain file, so it cannot be used as a folder. It confirms every prompt and checks two rows, then presses apply and restart in turn. After each press it requires that the status contains the path and "No terminal was dialled". At the end it requires that the fake engine recorded no write or restart calls and that lastResults stays empty. Running both actions in one test matters, because restart must not skip the check.